Opening a BMP that has been cut short still produces a picture. When an uncompressed bitmap file ends before all of its pixel rows, the image reader fills in the missing rows with whatever it likes, and the result is accepted as if the file were intact. A damaged file should instead be refused with the usual "Bitmap image is not valid" error, so the user never works on a picture that is partly made up.

Right now readBmpFile opens the file, hands it to a QImageReader with the "bmp" format and calls notValid() only when opening or reading fails. The reader does not fail on a short file; it returns an image with invented rows, so nothing in the current flow catches truncation. Checking the returned QImage is no help because it looks normal. I need to judge the file from its own header before reading. I peek at the first 34 bytes, which leaves the device position alone so the reader still starts at the beginning. If there are fewer than 26 bytes or no "BM" signature, I let the reader reject it as it does now. A 12-byte core header keeps 16-bit width, height and bit count. Other headers need all 34 bytes and hold a signed 32-bit width and height plus a compression field.

I apply the check only to uncompressed layouts, meaning compression 0, 3 or 6, because with RLE the data length cannot be predicted from the header. I also skip it when width is not positive or the bit count is outside 1 to 32, since those are the reader's to reject. Rows are padded to four bytes, and height can be negative for top-down images, so I use its absolute value. The file is short when its size is below the pixel offset plus stride times height. Tests should pin down that a truncated file is refused, a file of exactly the right length loads, and top-down, core-header and RLE files are not wrongly rejected. The open dialog's preview reads files with its own QImageReader, so it probably still previews short files. That needs a look.